When a device pauses partway through printing its prompt after the line break we send at the end of a listing, we only see the start of the prompt. That partial prompt is probably taken as more listing output, so a complete listing is not recognised as whole. The rest of the prompt arrives on its own without a key press, and a whole listing should be recognised as whole.

In ReadListing, once the listing reaches the prompt, the answer to the line break is read once and passed to PromptCameBack together with the shown prompt. If the device stops inside the prompt, the last line of that answer is only a leading piece of the prompt. PromptCameBack, which the fuzz harness now pins down, treats the start of the prompt as "not whole". So a listing that really ended is probably handled as if more output followed. No key is needed for the rest of the prompt. What I need is to keep reading without sending anything while the answer's last shown line is a strict, non-empty prefix of the prompt.

I'll put this in a small loop that runs only when atPrompt holds, before PromptCameBack is called. It stops when the last line is empty, is as long as the prompt or longer, is not a prefix of the prompt, or when the session has died. ReadAnswer probably returns the whole answer since the send, so I replace the answer with each new read. I stop when a read brings nothing new, meaning the same line count and the same last line, so a device that stalls for good cannot hang the loop. A reply with more output or the full prompt leaves the answer unchanged, so those cases behave as before. A test should split the answer mid-prompt. It should check that the listing comes back whole and that only the prompt lines are stripped.